When saving each record, the register-000 writer builds the full SQL text of the statement only to check whether there is anything to write. On large files this costs time and memory per record. The check should stay the same without rendering the statement.

Right now TEXEC_REG000::GravarRegistroDB validates the record and then calls objcomuns::Trim(statement.Render()).empty(). Only if that is false does it pass the statement to database::GravarRegistroNoBanco. Rendering makes a full string with every bound value, trimming copies it again, and then both are thrown away. All of that answers a yes-or-no question. Nearby work points the same way: the page cache is being bounded and the reg100 insert is moved instead of copied. I want to ask the BoundStatement directly whether it is empty. That keeps the valid-record condition and the call itself untouched. It also lets me drop the objcomuns/text.h include if nothing else here uses Trim.

The edge case is whitespace. Trim treats a statement that renders to only blanks as empty. So I need to check that statement.Empty() gives the same answer. If it does not, I need to confirm that no builder ever produces a whitespace-only statement. A test should cover three cases. A valid record with an empty statement skips the write and takes the else branch. A valid record with real SQL is written. An invalid record never reaches GravarRegistroNoBanco, whatever the statement holds.